When a path parse, a current-directory lookup or a directory set is asked to create a fresh path object (the caller passes null), and memory runs out while building one of the text fields, the half-built object is never freed. The same happens inside path joining, which holds several temporary path objects and loses them if an allocation fails partway through. Every exit from these functions, including an allocation failure, should leave no orphaned path object behind. Objects that the caller passed in must still belong to the caller, and normal results must not change.

Today path_parse, path_cwd and path_set_dir all accept a null object and then allocate one with path_new. After that they build std::string values (the expand step, the copied text, os_getcwd results passed to put). Any of these can throw when memory is refused. The exception then leaves the function, and the fresh object is lost. path_parse already keeps a `made` flag, but nothing reads it: it ends as `(void)made`. So the intent to clean up was there and never finished. In path_join the temporaries rel, b and under are freed by hand along the normal flow only, so a throw from path_set_dir, path_append or path_native leaks them too.

I want cleanup to happen on every way out, so a small scope guard fits better than scattered try/catch blocks. It is a struct holding the pointer this call made, and its destructor calls path_free. When p comes from the caller the guard holds null. Just before each successful return the function releases ownership with std::exchange. That makes the release point explicit, and it covers early returns as well as exceptions. I need to confirm that path_free returns quietly when handed null, because the guard calls it on every exit. path_set_dir has two short-cut branches. The "." branch today returns path_cwd(p) directly. I'll call path_cwd for its effect and then release and return p, so both branches go through the guard's keep. In path_join a unique_ptr with a deleter that calls path_free does the same job. Moving under into b frees the old b automatically, and the early returns become simple.

On edge cases: a caller-supplied object with a bad magic still returns null and is never freed. If path_new itself fails, the guard holds null, so nothing happens. The nested path_cwd call inside path_set_dir gets a non-null p, so it never takes ownership. If that inner call throws, the outer guard frees the object.

A test should inject allocation failure during parsing, during the cwd lookup and during a directory set with a null argument, and check for no leaks. It should also pass in a caller-owned object and check that the object survives a failure. Finally it should check that path_join results for absolute, relative and base-less inputs are unchanged.